Several internal drawing helpers share names with the public GDI-style functions built on top of them, or with common platform names. Reading the text and shape code, it is easy to confuse the raw pixel fill with the brush-based `FillRect` entry point. The font's width query and the text layout's accessor for the prefix-stripped string are also named too generically. I want these internal names to say plainly what they do and to stop colliding with the public API. Rendering output and public behaviour must stay exactly the same.

In this file, every solid run of pixels goes through `raster::FillRect(target, rect, pixel)`. That covers the underline in `DrawUnderline`, the strike-out bar in `DrawRun`, the `ETO_OPAQUE` background and the `OPAQUE` background box in `ExtTextOut`, and the per-line background in `DrawText`. The same name belongs to the GDI-level `FillRect(HDC, const RECT*, HBRUSH)`, which resolves a brush, converts to surface coordinates and then calls the raster function. Both sit in code that says `using namespace gfx;`. The calls are qualified or sit inside the raster namespace, so the compiler is never confused. A reader is, though, and a search for `FillRect` mixes the public entry point with dozens of raw pixel writes.

The raster routine only masks the pixel to 24 bits and writes it into each clip rectangle. It has no notion of brushes or device coordinates. So I am renaming it `FillPixels`, which describes exactly that and cannot be mistaken for the HDC function. I prefer a rename to putting the raster helpers in a deeper namespace or leaning on qualification alone. Qualification already exists and has not helped readability. A plain distinct name also keeps grep useful.

Two smaller names get the same treatment while I am here. `FontInstance::TextWidth` adds up per-character advances in a `long long` and clamps to `INT_MAX`. It is used by `ExtTextOut`, when no `dx` array is given, and by `GetTextExtentPoint32`. "Width" suggests ink extent, which is not what it returns, so `AdvanceOf` is the better name. `TextLayout::Display()` returns `m_display`, the text after prefix processing. `Display` is a generic word and probably collides in spirit, perhaps in fact, with windowing-system names pulled in through platform headers. `ShownText()` says what the string is. The member `m_display` and the local `display` in `DrawText` can stay, since they are private or local.

This must be a pure rename. The declaration in the raster header, the definition, and the internal callers in the raster source (`FillSpan` and the horizontal and vertical fast paths of `Line`) all need updating. So do the shape file's `FillRect`, `FrameRect` and `Rectangle`, the `DrawEdge` fill lambda, and the font header. Nothing about clamping, clipping or empty-rect early returns changes. The `INT_MAX` clamp in the advance sum and the `kFarAway` clamp in `ExtTextOut` stay as they are. With the name collision gone, the two shape and edge files probably no longer need `platform/window.h`. I will try dropping that include and let the build confirm it.

The risk is a missed call site somewhere else in the project, such as tests, other drawing files or any code that reaches `raster::FillRect` or `TextWidth` directly. I will search the whole tree for the old names, not just these files, and make sure the build has no leftovers. I also need to check that the new names do not shadow anything already present, especially `AdvanceOf` next to the existing single-character `Advance`.

Since behaviour is unchanged, the existing rendering tests are the main guard. Text drawn with underline and strike-out, `ETO_OPAQUE` and `ETO_CLIPPED`, `OPAQUE` background mode in both `ExtTextOut` and `DrawText`, and the `Rectangle`/`FrameRect` outlines should all produce identical pixels. `GetTextExtentPoint32` should report the same `cx` as before, including the clamped case for very wide text. If any of these lack coverage, a small pixel-comparison test for an underlined, opaque text run is worth adding.